Splitting the events table into row ranges computes one more start past the last range, which runs past the largest row id. An index check with no keys for the events table is also still used when reading rows. Both should be skipped.

In the EventRows constructor, each range's upper bound is either the int64 maximum, when the range is the last, or computed from low and span. After pushing the range, the loop always sets from to to + 1. On the last range that is the maximum plus one, which is signed overflow even though the value is never used. I'll break out right after pushing the range when p + 1 == count. FullTextCheck splits its text parts the same way and needs the same break on its final part. Guarding only the addition would also work, but the early exit states the intent more plainly.

Separately, indexes_ is kept whenever a TableIndexesCheck is passed. That happens even if it has no key expressions for "events". The keys string, and each range's pointer from rows_of("events"), probably assume there is at least one key. So I'll keep indexes_ only when key_expressions("events") is non-empty, the same way full_text_ already requires declared(). A test should cover a store whose row ids reach the int64 maximum, and an index check with no key expressions for events.